Several source files, including the grid benchmark with its scroll-step and fetch measurements, have drifted from the project's formatting style. Many lines run past the column limit: long dequeue casts, cell-factory registrations, printf calls and SQL prepare calls. Wrapping is also inconsistent from one place to the next. Please bring these files back in line with the formatter so a formatting check passes and later diffs show only real changes. The code must behave exactly as before. The printed report text, the SQL statements, the thresholds and the exit codes must all stay the same.

Right now a fair number of the benchmark file's lines are far longer than the width the rest of the code keeps to. In Grid's cell-for-item method, each branch calls std::static_pointer_cast around view.dequeueReusableCellWithReuseIdentifier on a single line. The visiblePlainCells signature, the stable_sort comparator, the FetchedResultsController construction in scrollStep, the three registerCellFactory lambdas, the offsetAt lambda, and the printf report lines all run over as well. So does the prepare of the filtered SELECT in BareSelect and the medianSeconds call in fetch. The test files and the fuzz target have the same problem. This is why a whole-tree formatting pass is the right move, not a single-file fix.

I plan to apply the project's formatter settings, probably clang-format, rather than wrapping each line by hand. The formatter's choices are deterministic and repeatable, while hand wrapping tends to drift again. The result should match what a format check expects. I will accept its decisions even where they look unusual. One example is the PlainCell braced initializer in visiblePlainCells, which ends up with one element per line once it no longer fits on a line. Another is the fetch report printf, whose format literal moves to its own indented line after the opening parenthesis.

The main risk with a mechanical reflow is changing a string by accident. Several printf format strings and SQL texts are split into adjacent literals. C++ concatenates these at compile time, so the output is identical only if each break falls between literals and never inside one. I need to check three things. The "every other row" format must still read the same. The IN (SELECT value FROM json_each(?)) query must keep its concatenation with the order string. The fuzz target's long SELECTs, where one is split between ", " and "colNum", must rejoin into exactly the same SQL. Argument order in the printf calls must not move either. In the scroll-step report, kSteps is still the last argument after view->cellCount(), and columns is still first.

Nothing else should move. The thresholds stay as they are: ratio <= 2 in scrollStep, and all <= 1.5 && some <= 1.5 in fetch. The return codes stay as they are. The lambda bodies in offsetAt, with their std::min and std::max clamps, keep the same expressions and only gain a line break after Point{. The other files get the same treatment. That covers GridSource's dequeue casts, the long ternary in BrowseGridTest's text setup, the Case tables in the browse tests, the trailing comments in the Case struct, and putRecord's INSERT statement.

I considered raising the column limit instead, which would have left most of these lines alone. I rejected it. The limit is already the convention in the other files, and moving it would reflow far more code than these long lines.

There is no new behaviour, so no new test is needed. What I need to confirm is that the tree builds cleanly and that the existing browse and grid tests pass unchanged. The benchmark's printed lines should read exactly as before. Running the formatter in check mode over these files afterwards should report nothing. Rerunning the formatter should be a no-op, which shows the result is stable.